Grid layout gets several things wrong that pages rely on. The `order` property on grid items is ignored, so items are placed and painted in source order only. `fit-content()` with a percentage limit is rejected. `justify-self: start` stretches the item to the full width instead of shrinking it to its content. Percentage heights on items do not resolve against the item's grid area. Items with an explicit height, such as a percentage, can still be stretched. An `auto-fill`/`auto-fit` repeat of several tracks can produce far more tracks than the grid's limit allows. Each of these should match CSS Grid behaviour.

The grid model today is built by walking the box's items in source order. The final layout pass depends on that: it keeps a cursor into `m.Items` and advances it whenever the next cell item is the same box. Supporting `order` means sorting the items before placement. That sort has to be stable, so equal orders keep source order, and it breaks the cursor walk. I'll record each item's source index in `TItem` and stable-sort `m.Items` by the item's `GridItem->Order`. Anonymous text runs count as order 0. In the final pass I'll build a `bySource` table of pointers indexed by that source index and look items up through it. Positioned blocks and blank text still go to the box's start. The pointers stay valid because `m.Items` is not resized after the sort. Painting has to follow the same order among equal z-indices. The style side also needs to parse `order` as an integer and add it as a non-inherited property.

`fit-content()` with a percentage limit should parse into its own breadth kind. During track sizing, the resolver turns it into a pixel fit-content limit when the room is known. When the room is not known, the percentage cannot resolve, so I treat it as having no limit, which is max-content. That matches how plain percentages already fall back to auto.

Horizontal alignment returns the full area width early for both `Stretch` and `Start`. `Start` should size the item like `End` and `Center` do: its outer width is clamped between its min- and max-content widths, with zero offset. So only `Stretch` and anonymous items should keep the early return. Width percentages still take the full area.

For heights, `layOutItem` passes the grid's own `AvailableHeight` to every item, so a percentage height resolves against the wrong box. In the final pass the area height is known, so I'll pass that. While measuring, the area's height depends on the items themselves. There I'll pass the sum of the spanned rows only when every one is a fixed length with equal min and max (plus the gaps), and 0 otherwise, which acts as auto. The stretch test currently reads `MargArray[Height] > 0`. A percentage or other textual height probably isn't seen there, so such items get stretched anyway. I'll write a helper that treats a textual height as auto only when it is literally "auto", and an integer height as auto only when it is missing, `kUnsetLength` or `kAutoLength`.

`autoRepetitions` clamps the repetition count to `kMaxGridTracks`. Each repetition adds `AutoTracks.size()` tracks, though, so the total could reach several times the limit. I'll cap the repetitions at `kMaxGridTracks` divided by the number of auto tracks, and never below 1. I'll clamp in double before converting, so a huge quotient doesn't overflow the int cast. Template areas need a similar bound on rows and columns in the parser.

Tests should pin down several cases:
- Items with mixed `order`, including negative and equal values: their placement, with ties kept in source order, and their paint order.
- `fit-content(50%)` in a grid of definite width compared with a shrink-to-fit grid.
- `justify-self: start` giving a content-width item at the area's left edge.
- `height: 50%` inside a fixed-length row, and the same item inside an auto row.
- An explicit-height item that does not stretch.
- `repeat(auto-fill, …)` with several small tracks in a wide container, staying within the track limit.